The renderer's command line hangs when the file given to --config or --batch is not an ordinary file. A device such as /dev/zero is read forever, and a named pipe with no writer blocks before anything arrives. In both cases the command should end at once with a non-zero exit and a clear message, so that scripted and batch runs never stall on a bad path.

Today renderBatch reads the list with readLocalFile under a kMaxListFileBytes cap and checks the result code. The configuration file is probably read the same way. The other files now go through a shared readLocalFile with a byte cap and a result code, and a failed list read reports localReadReason after the path. So I'll extend the existing table in FailuresExitNonZeroWithAClearMessage rather than write a separate test. Capping the size alone would fix /dev/zero but not the fifo, which blocks on open. That is why the reader has to refuse anything that is not a regular file before it opens it.

For the test I create a fifo in the temporary directory with mkfifo, which needs sys/stat.h. I assert that the call succeeds so a setup failure can't pass quietly. The message field becomes a QString so I can build "Can't read the list " plus the fifo path plus ": not a regular file". For --batch I pin the full "not a regular file" reason for both paths. For --config I only pin the "Can't read the configuration file" prefix, with the path for /dev/zero. I'm not yet sure how that message phrases its reason.